When a document is exported to IGES, any object the IGES writer cannot express is dropped without a word. The export finishes, and the user is never told that part of the geometry is missing from the file. Objects that fail with an exception are already reported as left out. Objects of a kind IGES has no form for should be reported the same way, by name and with a reason, so the user knows the file is incomplete.

Right now TIgesWriter::Object runs through a chain of type checks: B-spline, polyline, plane, surface lists and so on. If nothing matches, it just returns. TIGESFile::AddGeometry is void and passes that silence along. ExportIGES only adds an entry to LeftOut from its catch block, when the writer throws. An object of an unsupported kind adds no entities, raises no error and gets no report. I'll make Object return bool. Its final else returns false, and every matched branch falls through to return true. AddGeometry returns that value, and ExportIGES adds the item to LeftOut with "IGES export has no form for it" when it gets false. I prefer this to throwing from the final else. A throw would route through File.Truncate(Mark) for no reason, and it would mix "failed" with "not supported". The DXF writer and the Ansys AddItem are getting the same bool pattern, so the exporters stay consistent.

The header comment on AddGeometry has to say that other objects give false. Anything else that calls AddGeometry probably needs a look now that it returns a value. One edge case: a surface list whose entries have no BSplineSurface still counts as handled and returns true, even though it adds nothing. A test should export a document holding a supported object and an unsupported one. It should check that only the unsupported one appears in LeftOut with that reason, and that the supported one's entities are still written.